Building a message block from a message file accepts lines that are not valid UTF-8 and carries the bad bytes into the output. Such lines should be rejected with an error that gives the line number, so authors can find and fix broken text before it ships.

Right now, build_message_block walks the file text line by line. For each line it strips a trailing '\r' and rejects embedded zero bytes and stray carriage returns, each through fail(line_number, ...). It then skips lines that are blank or that start with ';'. Nothing checks that the bytes form valid UTF-8. A line saved in a legacy code page, or cut off partway through a multi-byte sequence, therefore goes through unnoticed, probably into the code_page conversion or the stored entry. I want to reject it at the same point and in the same style as the other per-line checks.

I'll do the check by calling format::utf8_to_utf16 into a throwaway u16string and failing when it returns false. That way I reuse the project's decoder and don't write a second validator. The check runs before the comment test, so a bad comment line is also rejected. That seems right, because the file as a whole should be UTF-8. It runs after the zero-byte check, so that message still wins for lines with NUL. I need to check what utf8_to_utf16 does with overlong forms and surrogates. A test should feed a line with an invalid byte and expect "the line is not UTF-8 text" with the correct line number. It should also confirm that valid multi-byte text still parses.